When a raw TCP peer ends its sending side but the server keeps the connection for writes, bytes a broadcast leaves waiting on a full socket sit until the idle wait ends. The thread should keep sending as the peer reads, like an open connection does.

Today, after the peer's end, ServeAfterPeerEnd waits in io.WaitForPeerGone, which only watches for hang-up or error. A broadcast's wake and room appearing in the socket go unheard, so the rest of the message waits out the idle wait. The obvious fix is to use the open connection's WaitForWork there. That alone fails, though. WaitForSocketOrWake always polls for POLLIN, and after the peer's end the socket stays readable for good. The thread would wake at once on every pass and spin for as long as the connection is kept.

So WaitForWork gets a defaulted aPeerEnded flag, and it passes the inverse on as a new aReadable argument to WaitForSocketOrWake. With POLLIN dropped, poll still reports POLLERR and POLLHUP, so a hang-up still ends the wait. The wake and POLLOUT, asked for only while bytes wait, also end it. The caller then checks WaitForPeerGone(0) to catch a hang-up. When there is a socket, a pending send no longer shortens the wait to the read time-out, because room now wakes the thread. Non-socket handlers keep the old path.

Tests should pin down three things. A non-reading wait on a peer-shut socket lasts its full time-out. A signal still ends it. And a broadcast larger than the socket buffer reaches such a peer within the deadline even with a very long idle wait.